Every open that falls through to archives does all the work again: it asks for the current folder's name, lists each search folder for its archives, sorts them, reopens each archive file and rereads its header. Only the index is kept. With the engine, sound and movie threads opening many small entries, this repeated work adds up. Opens should reuse what they already learned about folders and archives. They must still give exactly what a fresh search would after an archive is rewritten in place, replaced by rename, added ahead of another, or removed.

Today `openInArchives` builds a "\*.pak" pattern for the folder and calls `findFiles`, skipping directories. It sorts the archives by `cp932::collate` of their paths. For each archive it tries `openHost` on the host path and falls back to the full `open`. It then reads the header and looks the index up in `IndexCache`, keyed by host path and `statusAtOpen()`. A new index is stored only if the file's latest time stamp is more than 200 ms behind `CLOCK_REALTIME`, and the whole map is cleared once it holds 64 entries. `lookUpInArchives` also calls `platform::currentDirectory()` on every lookup. So only the index read is saved. Listing, sorting, opening and reading the header happen on every open.

I want one cache that holds, per folder, the sorted archive list, and per archive its header, index and a few idle open streams. A folder list stays valid while the folder's `FolderStamp` and the current drive table are unchanged. I take the stamp before listing, so a change made during the listing forces a fresh listing next time. For the current folder I stamp "." itself under a key that cannot be a real folder name. That lets a kept list skip the name lookup entirely, on the understanding that "."'s stamp changes when the current folder does. A simpler option would be to cache listings for a fixed time. I reject it because it could serve a stale order right after an archive is added ahead of another, and the stamp rule avoids that.

An archive's header and index are tied to the `File::Status` they were read from. An idle stream is reused only if its current `status()` matches that kept version, because its buffer holds the old bytes. When there is no kept version, or it is stale, I seek to 0 and reread the header and index. When a folder is listed again, an archive with the same host path carries over its status, header and index, since the next open checks them anyway. Its idle streams do not carry over, because the name may now refer to a different file after a rename. The settling rule now goes through `platform::stampsSettled` and `FolderStamp::settled()`. Unsettled archives get no kept version, and unsettled folders are erased rather than stored.

Idle streams use file descriptors, so I limit them to 2 per archive and 32 overall, tracked by an atomic count. The count drops when a `PakArchive` is destroyed and when `forgetArchiveIndexes` clears everything. The folder map is cleared at 16 entries. A folder that does not resolve yields an empty list.

`KTFile` needs a shared pointer to the archive that lent it the stream. `close()` must hand the stream back through `releaseArchiveStream` before closing, and must reset that pointer even when no stream is open. A stream is kept only while the archive has a kept version; otherwise it is closed. `lookUpInArchives` switches to the current-folder path, and the header comment for `forgetArchiveIndexes` must describe everything it now drops.

The tests should freeze a stamp clock that runs ahead, so freshly written files count as settled. They should give each change its own time stamp, because two writes within one file-system tick could otherwise look identical. Each case opens the file twice, first fresh and then from the cache. It then applies one change and checks the result. The cases are: b.pak rewritten at the same size, b.pak rewritten with the entry moved, b.pak replaced by rename, a.pak added ahead of b.pak, and b.pak removed so the search falls through to c.pak. The threads test should run under the settled clock so that the listings, the index and the idle streams really are shared across threads.